A body stream that is waiting for its next bytes holds on to the kept text buffer from an earlier read for the whole wait. With many streams waiting, or one large kept text, that memory sits idle and no other stream can reuse it. A read should take the kept text only once bytes have arrived, and a waiting stream should hold none.

Today read_body_some calls take_text() at the very start, before it knows any bytes are there. It then loops, and when the buffer is empty or parse_body yields nothing, it co_awaits fill() while still owning that string. So the shared kept text is tied up for as long as the server stays quiet. To fix this I move take_text() inside the branch where buffer_.size() > 0, just before resizing to room and parsing. If parse_body returns bytes, I resize out to got there and break, which replaces the resize that ran after the loop. If it returns zero, I hand the string back with give_back_text and reset out before continuing or waiting, so nothing is held across fill(). I could instead make the whole read allocate fresh each time, but that throws away the reuse the kept text exists for. Taking and giving back on each empty parse costs little. One edge case: when the loop ends because finished_ is set, out stays empty, which is the same empty result as before, since got was zero.

A test should deliver one chunk, then put a large text, say 100,000 bytes, into the kept store and start a second read_some while the server is held back. After a few posts, take_text() should return the full 100,000-byte text, which shows the waiting read did not take it. Once the server is released, the read should still return "de".